In the file-command tests, if the simulated board ever fails to identify itself during setup, the capturing helper calls qFatal and the whole test binary aborts. One broken row takes down every other test and hides their results. I want that failure to fail only the row that hit it, with a normal test failure, while the rest keep running. Separately, none of these tests care about the poll tick's pacing, so the suite should run with a fast poll interval rather than whatever the harness default is.

Right now FilesHarness::StartCapturing sets up the simulated board with a responder that answers the whole-saber queries. It then calls StartIdentified, and if that returns false it calls qFatal. qFatal kills the process. A flaky or broken identification step therefore aborts the run mid-suite. No later test reports anything, and the cause is reported as a crash, not as a failing row.

The obvious fix inside the helper would be QVERIFY. But QVERIFY only returns from the function it sits in, and StartCapturing returns a TForm1 reference, so a bare return won't compile there. Even with a workaround, the calling test would go on running as if nothing had happened. The failure signal has to reach the test slot itself. I'll make StartCapturing return a TForm1 pointer: null when identification fails, otherwise the form's address after clearing dialogs.Calls as before. The comment above it should say that null means the row fails.

Every caller then needs the same three steps. Take the pointer into a local named started, QVERIFY it, and bind TForm1 &form to *started. That way the rest of each test body stays exactly as it is. I considered a macro to shorten this, but the explicit pattern is easy to read and not much longer. The callers I know of are each_dialog_is_set_up_and_cancelling_changes_nothing, unreadable_file_shows_the_error_box_and_keeps_the_pending_replay, load_all_sends_every_line_but_comments, save_all_captures_the_saber_in_wire_order, firmware_capture_keeps_its_lines_and_the_poll_timer_off, failed_write_keeps_the_old_file and file_commands_do_nothing_while_a_capture_or_load_runs. I should grep for any other use of StartCapturing, because a caller still binding the result as a reference would now fail to compile, which at least makes it hard to miss.

One edge case matters. When identification fails, dialogs.Calls is no longer cleared, because the helper returns before that point. That's fine, since the test stops at the QVERIFY and never looks at dialog calls. FilesHarness is constructed fresh in each test, so any leftover state dies with it. The harness destructor still runs on the early return, and it has to cope with a form that never finished identifying. It probably already does, because the non-capturing paths face the same situation, but I'll check.

On pacing: initTestCase currently only sets quitOnLastWindowClosed to false. I'll also call FormHarness::SetPollInterval with FormHarness::FastPollMs there, with a short comment saying that nothing in this file checks the poll tick's pacing. This assumes those two names exist on FormHarness. If they don't yet, they need adding in the shared harness. A faster tick should shorten Settle waits. The firmware capture test asserts that the poll timer stays off, not anything about its interval, so it should be unaffected. I'll still read it once to be sure.

Testing is mostly about the harness itself. The normal rows must still pass unchanged with the faster interval. I'd also like to confirm the failure path once, by forcing the responder so the board never identifies. The expected result is that the affected row reports a QVERIFY failure on started, and the run continues to the next row and the next test instead of aborting.